The headless desktop that our tests run on cannot yet cover the check box, settings that live in the registry, or code that looks at where the program is installed. Tests cannot see what a check box shows, cannot click one as a user would, cannot seed the registry or read back what the program wrote, and cannot pretend that the user has no right to write there. The program path is fixed by the host. We want each of these to be set up and inspected from a test. Every test should start from a clean registry and a known program path.

Today the headless header gives tests a fresh process through Reset: no forms, windows, hotkeys or deferred work, an empty settings store, and one 1920 x 1080 screen at 15 twips per pixel. It has helpers for windows, menus and opened documents, but none for the registry, the program's own path or check boxes. The platform layer is getting a check box control (the NativeCheckBox interface and CheckBoxDesign) and registry access through an emulated store in platform/emulated/registry.h. The headless side has to realise both, and tests need a way in.

For the registry I build on os::emu instead of adding a second map inside Desktop. The emulated store already folds key paths, so a planted value and a value the program writes land on the same key. Reset has to call os::emu::ResetRegistry, because the store lives outside Desktop and `D() = Desktop{}` does not clear it. Tests need to plant raw values of any type and any bytes, and also plain text with a trailing NUL, which defaults to REG_SZ. They need to read a value back as an optional, check whether a key exists, and remove a key together with its sub keys. RegistryWrites and RegistryDeletes count RegSetValueEx and RegDeleteValueA calls whether or not they succeed, so a test can check that nothing was written when nothing changed. SetRegistryReadOnly makes key creation, writes and deletes fail with ERROR_ACCESS_DENIED, which stands for a user without rights.

The program file becomes a Desktop field with a Windows default, C:\Program Files\Lisotra\lisotra.exe. SetProgramFile takes a Windows path or any other form, so code that splits or compares paths can be tested both ways. Reset's comment should name the new defaults.

For check boxes I keep a CheckBoxState on each headless control and let tests look it up by handle. The state holds the colours as set and the colours as drawn, with system colours resolved. That way a test can tell a stored 0x8000000F apart from the colour it resolves to. ClickCheckBox toggles between 0 and 1 and reports the change through OnUserSetValue. Program-side setters never report back, which matches the native contract. I also document the desktop's text metrics, because caption layout depends on them: each character is round(0.6 x points) wide, plus one when bold, and a line is round(1.6 x points) high. Tests should confirm that Click fires exactly once per real change and that reading the state after a destroy gives null.